Database backup and restore files get whatever permissions the process umask gives. A server dump therefore often lands readable by other users, even though it holds the whole database. A restored embedded database can also lose the group access the original file had. Dumps should be readable only by their owner, and a restored database should keep the group sharing of the file it replaces.

`dumpServerDatabase` builds a part file path with `partFileBeside` and passes it to pg_dump through `--file=`. pg_dump creates that file itself, so its mode comes from the umask. The fix is to create the part file first with owner-only permissions. pg_dump writes into an existing file and keeps its mode, so the later rename to the final name probably carries that mode over. The same pre-creation applies to `createEmbeddedDatabase`, just before SQLite opens with `SQLITE_OPEN_CREATE`. Tightening the mode after pg_dump finishes would leave a window in which the dump is readable, so creating the file first is the better choice.

Restore has the opposite problem. `restoreEmbeddedDatabase` swaps the temp file in with `replaceFile`. The temp file is probably owner-only, so a database that a group shared would lose that access. Before the swap I copy the target's group access onto the temp file. If the target does not exist yet, the helper probably just does nothing, and that needs a look. Tests should check that the final dump file's mode is owner-only. They should also check that after a restore, group bits on the target are kept.